When two klasses name the same room at the same hour, as the cells of a joint lesson do, clearing the room in one klass's cell leaves the room grid showing it as free. The other klass's cell still names that room. A third klass could then be given a room that is actually taken. The room should stay held by the remaining klass until no cell names it any longer.

At present TTableVarItem::SetCell first gives back every room the klass held at that hour by setting the room cell's Klass to -1. It then writes the new cell's rooms unconditionally. The grid keeps only one holder per room and hour, so with a joint lesson the later writer wins. When that writer drops the room, the slot becomes -1 even though another klass's fair cell still names it. My fix is to remember whether anything was freed. If something was, I scan the other klasses' fair cells at that hour and let them re-take any room that is now free. To avoid overwriting anything, a room goes to another klass only when it is unheld, while the writing klass itself always takes its own rooms. Rebuilding the whole grid is the other option, but it would cost far more on every write.

The test should set up a joint room for klasses 0 and 1 at day 2, hour 5, and check that klass 1 holds it. When klass 1 clears its room, the room should pass to klass 0 as {0, 1, 0}, meaning lesson 1, group 0. After klass 0's cell is emptied as well, the room should be free again.